When more voices have hung reads (say, files on a dead network share) than the engine's cap on decoder workers, every worker ends up blocked and nothing decodes any more. A voice on a healthy local file then runs dry, and released voices are never freed, so their files stay open. A stalled file should starve only its own voice, however many such files there are. Healthy voices should keep playing without a dip, and released voices' files should still close. The number of threads must stay bounded, and tests need to tell live workers apart from stuck ones.

Today the engine starts two decoder workers. Each one wakes on FWake or every kWorkerPoll and runs FillAll. FillAll sorts the live voices by Urgency and produces one chunk of each, stamping BusySince around every Produce. Then the worker collects garbage and swaps out FToFree, so files are closed off the GUI thread. The main output's supervisor calls CheckWorkers every kDeviceCheck. If every worker has had BusySince set for longer than kWorkerStall, it starts one more, up to kMaxWorkers. A stuck worker stays in FWorkers and counts toward that cap.

That is where it breaks. Each hung voice can capture a worker, and the rule only adds a worker when all of them are stuck. With more hung voices than kMaxWorkers, sooner or later every slot is held by a thread inside a read. After that nothing feeds the local voice and nothing runs CollectGarbage. A player released in the meantime keeps its decoder and its file handle until some read returns. WorkerCount also mixes stuck threads with live ones, so a caller cannot see how many workers are really decoding.

My plan is to move the worker management out of the engine into a decoder pool that treats a stuck worker as written off. A stuck worker is taken out of the live count and a fresh one is started in its place. The cap then bounds live workers, while stuck ones are bounded by the number of hung voices, because a voice already being read is skipped by the others. Simply raising kMaxWorkers, or adding a worker whenever any single one is stuck, would still let one thread per hung voice pile up against the cap. Neither separates live workers from stuck ones.

The engine only has to hand the pool two callbacks. LiveVoices returns weak_ptrs taken under FMutex, so the pool never keeps a released voice alive. AfterDecodePass does the collecting and freeing that WorkerLoop did before. StartThreads calls FPool.Start. StopThreads calls FPool.Stop with kJoinLimit, and a worker that doesn't finish in time is left behind as before. WakeWorker forwards to the pool. The supervisor calls FPool.Check every kWorkerCheck of 50 ms instead of CheckWorkers every kDeviceCheck. It also waits kWorkerCheck rather than kDeviceCheck when it is the main output, so the check keeps its pace. The offline path stays deterministic but becomes its own FillOffline, dropping the bool and the worker pointer.

There are edge cases to watch. A written-off worker whose read finally returns must not keep touching engine state as a live worker, and it must not be joined on the normal path. A hung voice released while its read is blocked should be freed once the read returns, which weak_ptrs plus AfterDecodePass on the returning thread should cover. The TWorker struct, kWorkers, kWorkerPoll, kWorkerStall and NowNs all go. kMaxWorkers becomes an alias of the pool's cap. WorkerCount reports live workers, and a new StuckWorkerCount reports the written-off ones. The header comment describing the workers needs rewording to match.

Tests should pin this down. The existing stalled-reads test should now expect exactly two stuck workers and a live count no lower than before. A new test should use about twenty hung voices, more than the cap, plus one local tone recorded through the disk driver. It should show the tone plays without a dip and live workers stay at the cap. Stuck workers should be at most one per hung voice. A released healthy voice's file descriptor should close while the others hang, and a released hung voice should be freed after its stall lifts.